The macro library test only runs each delivered macro once, keeping every dialog's defaults. Any branch a macro takes when the user picks a different item in a combo box is never executed by the test, so a macro can ship with a choice that produces a broken Quake II command, an unpaired "+" alias, a key request containing a quote, or an error box, and the suite stays green. I want every macro run through each of its combo box choices, with the same validity checks applied to every run, so that the whole library is covered.

Today the fixture helper RunWithDefaults starts the macro with RunMacro, presses Button1Click up to 10 times while the interpreter is suspended, and then binds the requested keys as k0, k1 and so on with AddQuakeCommand. The test iterates ListMacroFiles and performs one run per macro. It checks that there are no error boxes, that nothing is left suspended, and then runs inline checks over macroResults: each command passes IsQuakeCommand, has no opposite keys and no '&'; every "+" alias has a matching "-" alias; and key commands have no '"' and a non-empty description.

The gap is that combo boxes always keep their default item, so only one path per macro is exercised. The dialog state exposes inputCombos, each with its items, and TypeIntoInputCombo can set a value, so choosing other items is straightforward. I'll change the helper to take a choice index and, on every suspension before pressing OK, set each combo to item min(choice, size−1). Clamping to the last item means a macro with uneven combo sizes still gets a valid pick everywhere. The helper returns the largest item count it encountered, and the test loops choice from 0 up to that count. I start with items at 1 and update it after each run, so the bound grows as soon as the first run reports how many items there are. Wrapping the result in max(1, …) keeps macros without combos at exactly one run.

I considered enumerating the full cartesian product of choices across combos, but that explodes for multi-dialog macros, and it would also depend on which dialogs appear, which itself can vary with earlier choices. Using the same index everywhere is linear in the widest combo, still reaches every item of every combo at least once, and needs nothing but the dialog state the test already has. Edit boxes keep their defaults, because choosing values for them has no natural enumeration.

Because the checks now run once per choice, I'll move them into a free function, ExpectValidQuakeResults, which takes the results and a run label, and has exactly the same assertions as before. The label combines the file name and choice number, so a failure points to the exact run. The host's boxes must be cleared after every run instead of once per macro; otherwise an error box from one choice would also fail the following runs. I need to confirm that RunMacro resets macroResults and the dialog between runs, which it probably already does since the previous test ran many macros back to back. The test also depends on std::max and std::min, so I should check that <algorithm> is reachable.

Edge cases: a combo with zero items would make items.size() − 1 wrap around and the indexing go out of bounds. The library's combos presumably always have items, but if that ever stops holding, it is a library defect that this test would expose. The 10-OK cap stays. A choice that sends a macro to a different dialog could change the maximum item count between runs. Since the loop re-reads that count each time, it adapts, and in the worst case it runs a few more choices that clamp to the last item.

The renamed test should capture that every macro, under every combo choice, finishes without error boxes or suspension, yields at least one command, and produces only valid Quake commands, paired aliases, and clean key requests. It should also keep confirming that the app isn't shutting down at the end.